The static-cell and variable-cell structure-factor shell kernels each repeat the same per-sample computation: Fourier sums for A, and for B when the species differ, then normalisation. This duplication invites drift between the two kernels. Both kernels should share one implementation and keep their results unchanged.

Today ssf_shell_static_kernel and ssf_shell_varcell_kernel each call fourier_sums<Real> on frame A. When `same` is set they compute (cA² + sA²) times inv_NA. Otherwise they call fourier_sums on frame B and compute (cA·cB + sA·sB) times inv_root. The only real difference in the sample computation between the kernels is how they get the wave vector: a kvec table in one, 2π·n in the other. I plan to move the sample computation into the namespace header next to fourier_sums, as an inline templated helper taking both frames, both counts, k, `same` and the two normalisation factors. Passing scalars instead of the norm struct keeps the header free of that type.

The `same` path must keep not reading B, so fb may be whatever the caller passes. A test should check that S(k) for both kernels, with same and distinct species, matches its earlier values exactly. The floating-point operations stay in the same order, so results should be bit-identical.